The equal-width binning helper hands back its results through five separate output vectors passed by reference. Every caller has to declare five scratch vectors, keep them in the right order, and trust that they get overwritten. Callers, the binning table function and the tests among them, should instead get one value holding the edges, midpoints, counts and fractions together, with one entry per bin. The binned values themselves must not change.

Right now equal_width_bins takes lower, upper, numBins and the values, plus five reference outputs: lower and upper edges, mid points, counts and fractions. It fills them with assign and a loop. The binning function declares lows, highs, mids, counts and fractions just to catch them. With this shape it is easy to swap two same-typed double vectors at a call site. Nothing in the signature says they are outputs except a comment. I'll return a small struct, equal_width_binning, with named fields instead. Keeping the out-parameters and only adding a wrapper would leave two entry points, so I'm not doing that. Returning by value costs nothing, since the struct is built once and moved or elided.

Inside the implementation I'll bind local references to the struct's fields. That way the existing assign and loop body stay untouched and the arithmetic can't drift, and then I return the struct. The header comment about the outputs being "replaced" no longer applies. binning now reads binned.lower_edges and its siblings when filling rows. The existing EqualWidthBins test should be rewritten against the returned fields. It should still pin outliers, NaN and the upper bound folding into the end bins, descending bounds giving reversed edges, and equal bounds giving counts {2, 0, 1}. I should grep for any other callers.